The program's icon is built inside the application identification step in the startup file. It is assembled from pre-rendered PNGs of several sizes. The same file also holds the trick of loading image format plugins on a background thread. That logic is useful beyond startup, since other windows may want the same icon, but today only this one spot can produce it. Move icon construction somewhere reusable under the main window code, so any caller can get the program icon and startup behaviour stays the same.

Right now identifyApplication builds a QIcon by adding, for each of IconSizes (16 through 128), a pixmap from iconPixmap. That helper reads the matching ":/icons/cablecalc-N.png" with a QImageReader forced to "png" and with format autodetection turned off, so it doesn't wait on any plugin. After the window icon is set, it calls loadImageFormatsAside, which queues a QImageReader::canRead on the global QThreadPool. That warms the image format plugins while the main window is built. The order matters because the icon would otherwise wait for them. The helpers sit in an anonymous namespace, so nothing else can get the icon.

I'll move this into gui/mainwindow/programicon.h (with a matching source file) behind a programIcon() function. identifyApplication then only calls QApplication::setWindowIcon(programIcon()) and keeps setting the desktop file name. The QIcon, QImageReader, QPixmap and QThreadPool includes leave this file. The plugin warm-up has to go too, and its ordering must be kept. Probably programIcon kicks it off after building the icon, but it has to run only once even if programIcon is called again. Caching the icon in a function-local static would handle that. I still need to register the new source in the build. A test should check that programIcon returns a non-null icon with all seven sizes present. It should also check that repeated calls don't queue the plugin load again.